The login benchmark always builds its database with moderate key-derivation cost. As a result, the timing mixes two things: key derivation and decryption/opening. I want it also measured with a near-free derivation, for both database sizes, so that the decryption share of login time can be seen separately.

BM_login currently calls prepare_database with the target count from its single argument and a fixed KdfCost::moderate(). It runs at 100 and 10000 targets, five iterations each, in milliseconds. Each iteration derives the key, decrypts, and opens with the exclusive lock. Derivation at moderate cost probably dominates, especially for the small file. That means the numbers say little about how decryption scales with file size. There is already a separate BM_derive_key benchmark, but it uses a tiny file, so subtracting its result from login is indirect.

My plan is to add a second benchmark argument that chooses between KdfCost::moderate() and KdfCost::minimal(). I'll use ArgsProduct over {100, 10000} × {1, 0} so that every size runs in both modes. ArgNames will label the output clearly. I'll update the comment to explain that an argument of 0 leaves mostly decryption. The file_bytes counter and the iteration count stay the same. I still need to check that prepare_database passes the cost through to the written file, and that login reads that cost back from the file rather than assuming moderate.